When a script running in a batch creates or drops an object it may not touch, the refusal names the schema table (sqlite_master or sqlite_temp_master) instead of the object itself. Objects in databases other than main are also reported without their database name. The error should name the real object, qualified by its database when that is not main.

Today, in Engine::authorize, while batches are running and the statement is not our own (batches_ > 0, own_ == 0), I map the action to a table with tableOfAction. If scriptMay refuses it, I set lastRefusal to errors::invalidObject with the bare table name and return SQLITE_DENY. A CREATE or DROP also fires authorizer callbacks that write the schema table's row. When that callback comes first, the refusal says sqlite_master rather than the object being made or dropped. So I skip the refusal for sqlite_master and sqlite_temp_master, compared case-insensitively with sqlite3_stricmp. Then the callback for the object itself probably raises the refusal, with the object's own name.

Second, I prefix the name with db and a dot when db is non-null and not "main", so attached or temp objects are identified correctly. A test should drop or create a forbidden table in main and in an attached database, and check that the error names the object, with the prefix only in the attached case. I still need to confirm that scriptMay denies the object-level action, so the create or drop is still blocked.